In update mode, when both the file being written and the chip hold a flash descriptor, the operator has no say over which descriptor regions get rewritten. The operator should be asked which regions to write. The question should list each region with its address range and whether the file changes it, and each changed region should start out ticked. An unticked region must stay as the chip holds it, and cancelling must leave the chip untouched.

The window already answers the worker's questions: StartJob connects ClearProtection_Question, UnknownChip_Question and PartChoice_Question from CH341 to matching slots. PartChoice_Question goes through ShowQuestion, which handles a message box with buttons and gives the clicked button back. A region choice needs a list of checkable entries with ranges and a "changed" state, so a plain button question does not fit it. I am adding a dialog, RegionChoice, that takes the region names, ranges and changed flags and reports the ticked ones through chosen(). The worker signals RegionChoice_Question with those three string lists, and I connect that signal in StartJob beside the others. The slot is declared in the header.

The new slot mirrors the other questions. The dialog is window-modal via open() and deletes itself on close. The time spent deciding is added to questionMs, and a QPointer guards against the worker being gone. On finished it calls AnswerRegionChoice with whether the dialog was accepted, so closing it cancels the job, plus the chosen list. A test should use a descriptor image where the file alters me and bios. It should check the rows shown and which ones start ticked. Then it covers three answers. Write should leave the file's image on the chip. Unticking me should keep the chip's me range and log that it was kept. Cancel should leave the chip as it was.